Question entries in the source JSON cannot carry an explanation of the answer or the basis behind it. Adding such keys today gets the entry rejected as having unknown fields. Authors want to attach both as optional text, so learners can see why an answer is correct.

Right now readQuestion pulls id, chapter, type, question, options, answer, and optional picture and clip from the object. It then calls rejectUnknown with exactly that list. If fields aren't clean it returns, so any entry containing an extra key is dropped. To support explanations I read two more optional text fields, "explanation" and "basis", with the same fields.text(..., false) form used for picture and clip. I also have to add both names to the rejectUnknown allow-list, or they would still trip the unknown-key check.

Picture and clip get a backslash prefix because they are paths. These two are plain text, so I assign them to the question directly without conditional wrapping. That only works if the new question members are optional strings. The struct still needs those members added, and wherever questions are shown or stored probably needs updating too. A test should cover three cases: an entry with both keys parses and keeps the values, an entry without them still parses with the values empty, and a truly unknown key is still rejected.